Panel widgets that only need a font-based width for sizing text fields and labels currently depend on the image-operation support helpers just to get that measurement. Those helpers exist for image work such as wait cursors, size limits and warnings. Having UI layout code route through them blurs module boundaries and adds include dependencies. Widget sizing should rely on the general Qt utilities directly. The image-operation helper should stop offering a font-measurement wrapper. Field and label widths must not change.

In ManipulationBox, NewField caps each line edit at four times ImageOperationSupport::FontWidth(this). BuildScaleGroup uses the same figure for its fieldWidth, and the factor label's minimum width is three times FontWidth(this). The RotationBox angle field does the same. FontWidth is only a one-line forwarder to QtUtility::MaximalFontWidth, documented as the widest character of the interface font. The only reason this file includes ImageOperationSupport.h is to reach it. So the indirection adds nothing, and it pulls layout code into a dependency on image-operation logic.

I'll call QtUtility::MaximalFontWidth directly at every site and swap the include for QtUtility.h. Then I'll delete FontWidth from ImageOperationSupport's header and source. Keeping it as a deprecated alias is possible, but any stray caller would keep the coupling alive. Deleting it makes the compiler report any caller I missed, which is what I want. The multipliers of 4 and 3 stay as they are, so the computed sizes are the same. While I'm in the support source, I'll check whether the ApplicationStorage include is still needed there, and drop it if not. There's no new behaviour to test. A widget test comparing the line edit maximum widths and the FactorLabel minimum width against multiples of MaximalFontWidth would pin the sizing down, and a clean build confirms that no callers remain.